When the experiment window closes while Live is busy, putting the producer's parameters back takes too long. It fails three times and then waits four more seconds before trying again, so the set stays cut well after Live is free. Put-back should give up sooner and retry sooner. The watchdog tests should match this.

The test AKeptPutBackSettlesBeforeALaterRunOnItsTrack blocks the host for 5 seconds. It waits for three "put_back_parameters failed" lines, then frees Live and expects the kept put-back to settle before a later run on the same track. Its comment states the present schedule: three failed tries, then another try four seconds after the third. I am tightening the retry schedule in the bridge. The second try comes a second after the first fails, and the next try comes two seconds after the second fails. The test has to follow. It should block for 3.5 seconds, long enough to cover both failures but not a third. It should wait for at least two failure lines, not three. The comment changes to state the new timing. The check that the put-back settles before the later run stays as it is.

ASettingLiveCouldNotWriteBackIsNamed ends with the bridge probably still holding state from its loop of write-back failures. I am ending it with letTheBridgeGo({}), so teardown does not wait on a retry the new schedule still has pending. I still need to check that this helper is the right release for that case.